The table-definition tests are spread over several small cases whose long names mostly restate their comments, and many assertions check the same rule twice in slightly different forms. The suite is harder to read than the behaviour it describes. I want them reorganised into two compact tests, one for ranges and one for escapes. Each should state every rule once with a short inline note. It must still pin down range starts, backward ranges, blanks and `\w` clearing the last byte, high bytes, hex escapes of both cases, and non-hex text after `\x`. The sibling column-list and engine tests are being trimmed the same way.

The test file checks the `listed` helper, which returns the bytes a table definition names, across five tests. Ranges get their own test. Escapes are split across three tests: a general one, one for bad hex escapes, and one for high bytes. Several assertions overlap. `\w` is checked alone and again as `\w-a`. Hex escapes are checked as `\x41\X7a` and again as `\x61-c`. `\xff` on its own repeats what the `\xfe-\xff` range already covers. I can fold these into two tests, Ranges and Escapes, and put the explanation beside the assertion it describes instead of in the test name.

In the Ranges test I keep `0-9.\-`. I keep `a-c-e`, noting that the range start stays the last byte. I keep the backward `z-a` giving only `z`, `a -c` with the note that a blank clears the last byte, and the trailing dash `x-`. The high-byte range `\xfe-\xff` moves here, since it is really a range check. In Escapes I merge the single-byte cases into `\x61-c\Xff` giving `abc\xff`. That one line shows a lowercase hex escape starting a range and an uppercase `\X` producing a high byte. I keep `\w-a` with a note that `\w` clears the last byte. The non-hex cases `\xg1`, `a\xzz-b` and `\x4` stay under a single comment that non-hex characters are read as text, and the trailing-backslash case `\q\` stays just above it.

A few cases go without a direct replacement: the leading dash `-x`, the bare `\x` giving nothing, and the lone NUL byte. The surviving assertions do not state those outcomes as plainly, so I should decide whether losing them is acceptable. No production code changes; every kept expectation must match current behaviour exactly. The column-list and engine test files get the same treatment: merged tests, shorter fixtures and an alias for the numbers vector. `SeparatorModeClearsListedBytes` stays as it is.